Scanning an image folder is slow in folders of thousands of files. Every enabled kind is listed again on each attribute pass, and each listed file's attributes are then fetched separately. The scan should list each kind once, reuse the attributes the listing already has, and produce the same results.

Today `ChooseImageFolder` makes three passes, for attribute 0, archive and read-only. In each pass it calls `CollectMatchingFiles` for every enabled kind. That function calls `ListNames` on the pattern and then `Attributes` on each name. So a kind is listed three times, with one `GetFileAttributesW` per file per pass. Yet `FindFirstFileExW` already hands back `dwFileAttributes` with each name. I will add a `FileEntry` that holds the name and an optional attribute word, and a `ListEntries` call that returns them. `Win32FileSystem` fills the word from the find data. The base class default asks `Attributes` per name, so other implementations, probably including test fakes, keep working. `ListNames` becomes a thin wrapper. The "normal means 0" mapping moves into one helper so the listing and `Attributes` agree.

`ChooseImageFolder` then lists each enabled kind once before the passes and hands each listing to `CollectMatchingFiles`. A failed listing still reports the unreadable-folder message, now once per pass from the cached nullopt. A nullopt word still reports a vanished file. Admitting directories was always false for these attributes, so passing false explicitly keeps that behaviour. Because listing now happens up front, the close-during-rescan test must expect the folder listing plus one per enabled kind. A Win32 test should pin that a listed file with a non-ASCII name carries read-only|archive, the same word `Attributes` gives.